After a programming run, callers can learn each step's outcome and whether the application was started. They cannot tell whether the run ended because the port failed, either because it could not be opened or because the line failed during the run. A command-line front end or script needs this to report a port problem apart from an ordinary step failure.

Today StartCommand resets eepromViaMonitor_ and application_ at the start of a run. A PortError from openBootloaderPort closes the port, calls showPortFailure and returns. A PortError later in the run calls showPortFailure and sets end.portFailed. That end value seems local to the run's ending, so nothing on the object records the failure once the run is over. I'll add a portFailed_ member with a public portFailed() accessor, following the pattern of applicationOutcome(). It is reset to false next to application_ at the start of each run and set to true on both failure paths. That way a later successful run clears it, and an open failure that returns early still leaves it set.

A test should cover three cases: a device that cannot be opened, a device that drops mid-run, and a clean run, which must report false. The command-line tool probably needs to read this flag to pick its exit status, and that caller still needs a look.